When an archive is renamed, an entry whose local header marks a data descriptor can still get a non-UTF-8 name beside a Unicode Path field, because only the central header's descriptor flag is consulted. unzip then rejects the whole archive as "overlapped components". Such entries should get UTF-8-flagged names too, so the renamed archive stays readable by unzip.

When settling a renamed entry's name, the code switches to a UTF-8-flagged name only if `central->generalPurposeFlags` has `kFlagDataDescriptor`. But the descriptor flag can be set in the local header while the central header leaves it clear. That entry still gets a legacy-encoded name with a Unicode Path extra field, which is exactly the combination unzip refuses. The condition has to cover both headers. So when `name.utf8` is false, I fetch the local header with `localHeaderOf(item)` and OR its flags with the central ones. If reading the local header fails, I return its status rather than guess. I do the lookup only when the name isn't already UTF-8, so entries that are already UTF-8 don't pay for the extra read.

Beyond the flag check, `utf8Flag` and `unicodePath` are still computed as before. In the fidelity tests, the cases need a way to alter the built bytes. The new test zeroes the central flags of the first entry while the local header keeps the descriptor bit. It should pin down that the names still show correctly and that `unzip -t` passes the renamed archive.